Colours in the UI widgets are hardcoded as RGBA literals inside each Draw method and member default. That scatters the look across many files and makes restyling or keeping things consistent tedious. We want every widget colour to come from one shared theme definition. Widgets should look the same as before, just defined centrally.

In the slider file, UI_Slider::Draw fills its track with an inline OMB_RGBA(50, 50, 50). UI_BGSlider::Draw falls back to OMB_RGBA(128, 128, 128) when the gradient is empty and draws its position marker in OMB_RGBA(0, 0, 0). The same kind of literal shows up in the switch and button classes, both in member defaults and in per-style, per-state branches. No value is wrong. The trouble is that none of them are named or shared, so changing the palette means hunting down every literal. I'll put named constants in a theme header (kThemeSliderTrack, kThemeGradientNone, kThemeGradientMarker, kThemeSliderFill, and so on) and swap each literal for its constant. The headers that need them include the theme header.

Per-widget colour tables suit the styled switches, so the side and text switches each get one (kThemeSideSwitch, kThemeTextSwitch). Each constant should hold exactly the old value. The slider fill is 46,169,223 and the track is 50,50,50. The gradient fallback is 128 grey and the marker is black. The marker clamping and the filled-width maths stay untouched. A test, or a pixel comparison, should pin down that slider and BG slider rendering stays identical, including the empty-gradient fallback and the single-colour gradient case.